The Session class still carries a long list of forwarding methods that repeat each role's commands under their former names. Examples are actExportUserChannel, actUserBatchAddChannel, exchangeRunning, actPackMDB and exportPlaylist. They were meant to last only while the windows moved over to the roles. That move is done, so the forwards now duplicate the role interfaces and hide which role owns each command. Remove them so that callers reach the exchange, database and other roles directly. The exchange tests should keep checking the same behaviour through the exchange role.

Session currently exposes, under a comment that calls them "the commands of the roles under their former names", a set of one-line wrappers. Some of them, such as actExportUserChannel, actUserBatchAddChannel and exchangeRunning, pass straight through to exchange(). Others, such as actPackMDB, beginDatabaseCheck and finishDatabaseCheck, pass through to database(). Others go to view(), speedSlots() or preferences(), and some, such as actPlayChannelExecute and actHelpExecute, are declared there without an inline body. The exchange tests call the old names: importFile uses session().actUserBatchAddChannel(), the export tests use session().actExportUserChannel() and session().exportPlaylist(...), and the batch-failure tests check session().exchangeRunning().

I am dropping that whole block from Session and keeping only channelTree(), under a comment saying it is the tree the window's view model reads and watches. I could keep the wrappers and only mark them deprecated, but they now do nothing except add a second name for every command. Keeping them lets new code keep reaching around the roles. Removing them makes each role's interface the only way in.

In this test file each call changes to its role-qualified form. actUserBatchAddChannel and actExportUserChannel become session().exchange().actUserBatchAddChannel() and actExportUserChannel(). exportPlaylist becomes session().exchange().exportPlaylist(...), with the same arguments, (folder / "out.m3u8", {}, std::nullopt). exchangeRunning() becomes session().exchange().running(), which is exactly what the wrapper returned. The calls still go through session(), so the fixtures and the FakeUi setup stay as they are. Session.h probably only forward-declares the role types, which is why calling methods on exchange() needs the role definitions. I am including "core/session/Roles.h" next to Session.h, and every other file that now calls through a role needs the same include.

The other callers move the same way. The options command wiring switches its lambdas to s.exchange().actExportUserChannel(), s.exchange().actUserBatchAddChannel() and s.database().actPackMDB(). The compaction tests switch to session().database().actPackMDB(). The playlist tests switch to session().exchange().actImportPlaylist() and session().exchange().exportPlaylist(...). The removed block also held wrappers for view, speed-slot, preference and help commands. I still need to search the project for any remaining callers of those and point them at the matching role before it builds cleanly.

Edge cases depend only on the forwards having been exact. I am not changing the return types or the default arguments. That matters because the tests assert on the bool results and on the exported count, and one test also expects exportPlaylist into a write-protected folder to throw an Error. The exception text still has to start with kFolderWriteProtected when the call goes straight to the role. The batch-failure tests also depend on the exchange's running flag being cleared after an error. They still assert that running() is false, now read from the role itself, and the parameterised one also asserts that progressEnds equals 1.

The tests keep their assertions unchanged. That pins down the behaviour of exporting and batch-adding channels again, the empty export, the message for a missing folder, and the rollback that names the failing record and any lost records. None of these should change just because the call path got shorter. If they all pass through the role accessors without edits to what they expect, the removed wrappers really were pure forwards.